Several CLI test files each carry private copies of the same two helpers: one that launches the tarvel-cli binary from the build's bin folder, and one that turns a QString path into the std::string the file classes take. The copies drift easily, and a fix to how paths are passed, for example for non-ASCII temp folders, would have to be made in every file. The test suites should share one way to run the CLI and one way to hand a path to the file-saving and loading code, and behave exactly as they do today.

Right now the map and tree CLI tests, the database dump/build tests, the script and render-lines tests and the render-map tests each open their anonymous namespace with a runCli that calls RunProgram on BuildBinFolder() + "/tarvel-cli". Most of them also have a path function that does nothing but p.toStdString(). The render-map file has only runCli. The bodies are identical everywhere, so this is copy-paste, not a local need of any one suite.

The cost is small per file but real across them. Every new CLI test file is likely to copy the pair again. And path is doing something I am not fully comfortable with: toStdString gives UTF-8. Whether that is the right encoding for SaveToFile and LoadFromFile depends on how those classes open files, and if that ever needs to become a native or local 8-bit conversion, the change belongs in one place. So I want both helpers in the shared test support, next to RunProgram, MakeTempFolder, ReadFile and WriteFile, which all these files already reach through tarvel::test.

I am naming them RunCli and LocalPath so they follow the capitalised style of the other shared helpers and don't collide with locals during the switch. LocalPath is the better name for what the callers want: a path the file classes can open, not just "a std::string". For now it probably keeps the same conversion as the old path, so byte-for-byte round-trip tests such as MapRoundTripsByteForByte and EveryFieldRoundTripsByteForByte see no change in what gets written. I don't want to fold the helpers into a fixture class instead. These tests are plain TEST functions, and a free function in the existing namespace fits them without reworking every test body.

In each file the private definitions go, and every call moves to the shared names: the dump, build, tree and render-lines invocations, and the SaveToFile and LoadFromFile calls on databases, maps, trees and memory streams. Things like bytesOf, writeSampleMap, writeSampleTree, dumpJson, writeProject and shown stay local because they really are suite-specific. The render-map tests still call toStdString directly for SavePictureFile and ReadPngFile. I'm leaving those as they are in this pass, but they probably deserve a look later, so all path conversion ends up going through one place.

The edge cases are mostly about not changing behaviour. RunCli has to return the same ProcessResult with exitCode, out and err, because tests compare err text, check that err is empty, and compare out byte for byte against expected listings. It must resolve the binary the same way, relative to BuildBinFolder(). The sample map deliberately holds a non-UTF-8 event name and the sample database a "\xff\xfe" hero name. Those are file contents, not paths, so LocalPath does not touch them. Temp folder names come from MakeTempFolder and are probably plain ASCII, so the conversion gives the same result as before.

No new test is needed. The existing suites are the check: the reset map must still build to its documented bytes, the map, tree and database dumps must still rebuild identically, the bad-JSON cases must still exit with 1 and leave no output file, and the tree outline and render-lines text must match exactly. If all of those pass unchanged after the switch, the shared helpers behave like the copies they replace. I still need to make sure the shared header declares both functions and every affected file compiles without its local versions.